When memory runs out while building a modification list, ldap_mod_add and ldap_mod_add_value quietly leave the item or value out. ldap_modify and ldap_add then send the shortened list, and the directory applies it and reports success for a change the caller never fully asked for. A list that lost part of its content should not be sent. The call should return -1 and record "Out of Memory" on the handle, so the failure is visible.

Today mod_item returns null if the malloc for an item fails, or if strdup of the type or static_add into the list fails. item_add_value drops the copy when static_add fails. Either way ldap_mod has no record that anything was lost. The only visible sign is the shape of the list, and nothing checks it before encoding. I considered having the add functions return a status. The header declares them void, though, and callers probably make several additions in a row without checking each one. So the list itself should carry an incomplete flag. It gets set at every failure point: item allocation, type copy or insertion, and value copy or insertion. For that, item_add_value needs the mod passed in. ldap_mod_init and ldap_mod_clear reset the flag, so a cleared list is complete again.

The refusal belongs in dn_and_mods, which modify and add share. An incomplete list gets the same start as any other operation: its referrals are emptied. Then "Out of Memory" is set with code -1, and the call returns -1 without sending anything. Null ldap or mod keeps its existing handling. The header comments on ldap_mod_add, on clearing, and on ldap_modify's return values need to say this. Tests should cover two things. First, with each allocation failing in turn, the list is either whole with the flag clear or marked incomplete, and clearing leaks nothing. Second, an incomplete ldap_add returns -1, records the error, leaves no referrals, and sends no request, so the next delete is the next request the fake sees.